Button icons (OK, Cancel, Close, media and record actions) are fetched from whatever widget's style happens to be at hand, so the same icon can look different from one dialog or toolbar to the next. The settings dialog's Cancel and OK buttons should get their icons through the same shared source as the other forms, so icons stay consistent everywhere.

The settings dialog builds its Cancel and OK buttons with style()->standardIcon(...). This ties each icon to the dialog's current style rather than to one project-wide choice. Elsewhere the same pattern shows up through parent->style(), dialog->style() or bar->style(), and the preview toolbar caches style() in a local. If one place changes how a standard icon looks, for example with a fallback or a themed replacement, every caller would have to change too. I'm moving all of these callers to a single toolkit helper, standardicons::get, which takes a QStyle::StandardPixmap. That way the choice of icon lives in one place.

In this file the change is small. I include the new header and swap both constructor arguments. The captions, object names, and the default and auto-default settings stay exactly as they are. The tamir, gorunum, codelist and record-action call sites, and the report preview, get the same swap. The helper itself still needs a look to confirm it gives a non-null icon for every pixmap used. A test should check that OKBtn and CancelBtn end up with non-null icons.